Exported plain-text chapter files do not read back correctly when a chapter name starts with a dash. A name like "- Dash", "-" or "– En dash" loses its leading dash on import, because readers take a dash after the time for a separator. Export and re-import should give back the same names.

MakeChapterText writes each subtrack as its ChapterTime followed, when the name is not empty, by a space and the name, with control characters turned into spaces. Readers of "0:00 - Title" treat a dash after the time as a separator and drop it. So a name that begins with a hyphen or an en dash (UTF-8 E2 80 93), followed by a blank or tab or ending there, is cut short on re-import. A dash directly followed by other text, as in "-no blank", is probably not taken as a separator, so it needs nothing. I will not escape or rewrite the name. When the name starts with a separator-like dash, I write an explicit " -" separator in front of it. The reader then uses that one as the separator and keeps the name's own dash.

The check must match only what a reader would take as a separator. That is a hyphen or en dash at the start, followed by a space, a tab, or the end of the name, so a bare "-" counts. I will compare with substr so a short name is never read past its end. The export round-trip test should add "- Dash", "-", "– En dash" and "-no blank", and check that all of them come back unchanged.